The updater has to install a new program version from a signed archive, but there is no proper way to build such a program archive or to unpack one for an update. The archive must carry an installable tree whose main program stays runnable, and the install needs a record of every file it contains so a later update or removal knows what belongs to the program. Unpacking must refuse entries that would climb out of the target folder or create links, and nothing may be written outside that folder. A tree that lacks the program itself should not become a package.

Today the package stub path already has a test that feeds an archive with hostile entries and checks that nothing is written: parent traversal, traversal inside a path, symbolic links and hard links. That behaviour fits a stub unpacking into a folder the user chose, where a refusal has to leave the folder untouched. So the check probably runs over the whole archive first and only then writes. The unpacker takes a callback that opens the archive rather than an open stream, which fits that: it can open the file once to check and once to write.

For the updater that is more than needed. It unpacks into a staging folder of its own, something like stage/new, and drops it if anything goes wrong. There, reading the archive twice buys nothing. I want a mode where each entry is checked just before it is written. The call takes it as a last argument, Passes::CheckWhileWriting, and the stub keeps the default. A refused entry may leave earlier entries in the staging folder. That is fine, because the updater discards the folder. What must hold is that nothing lands beside it or above it, and that no link is ever created.

The first test should run each hostile case in its own temporary directory. The archive puts a normal bin/varnelo ahead of the bad entry, so the check has to work mid-stream and not just on the first entry. It then asserts kRefused, with the error text attached for diagnosis. It also checks that evil.txt exists neither in the temp root nor in stage, and that bin/link and bin/hard do not exist under stage/new. The stage directory does not exist beforehand, so the unpacker has to create the target path itself.

Building the package is the other half. WriteProgramPackage takes an install tree, an output path, a secret key file and one more string that I leave empty in the test, and reports failures through an error string. It has to keep the owner-execute bit on bin/varnelo and not add it to data files. It also has to write a file list under share/varnelo named by program_package::kFileList. The list should hold every packaged path, itself included, sorted, one per line with a trailing newline. For the sample tree that is bin/varnelo, share/varnelo/program-files.txt, share/varnelo/vrndata.giz. The entries vector from Unpack should then report three files. A tree without bin/varnelo is refused. Pointing the writer at tree/share covers that case.

The round-trip test signs with the demo secret key. It checks the signature with VerifyPackageSignatureWithKey against the hex public key read from VARNELO_DEMO_KEY_DIR, then unpacks in the default mode and checks isExecutable on both files and the file list's exact bytes. That pins down modes, ordering and the self-listing, which the updater will probably rely on when it swaps trees.

Beyond this file, the test target needs the new headers ArchiveUnpack.h and ProgramPackage.h and their sources linked in. It also needs VARNELO_DEMO_KEY_DIR defined. The updater itself still needs a look to make sure it asks for the one-pass mode and cleans the staging folder after a refusal.